Today the import picks the grid automatically or checks one the user supplies, and nothing else. Users want a third choice: a grid that focuses on where the curves change. It should work in both planning paths, points-read basis included, and leave supplied grids untouched.

In plan_import the grid is set in two places. In the first branch the bins are measured first, then the grid is either checked against options.grid or chosen by choose_grid. In the else branch the grid comes first from the points read, with GridBasis::points_read, and the bins follow around it. There is no other way to get a grid. So a new option, options.grid_focus, has to reach both branches. An explicit grid still wins, because check_grid comes first in each chained conditional. Next comes focus_grid, with choose_grid as the fallback. Adding it only in one branch would make the option silently do nothing in the other.

Beyond this file, ImportOptions needs the grid_focus field and focus_grid needs to exist, taking the same GridBasis argument as choose_grid. Probably the command-line parsing also has to set the field. Tests should pin down that a supplied grid overrides focus, that focus gives a grid with the points_read basis in the else branch, and that leaving focus off keeps the choose_grid result.